The trailing comments on the three menlix tuning constants (pick radius, fine step, coarse step) are aligned one column further right than the project's formatting produces. The file should match the formatter's output so that format checks pass and unrelated whitespace noise stays out of later edits.

MENLIX_PICK, MENLIX_FINE_STEP and MENLIX_COARSE_STEP each carry a trailing comment. Those comments are padded so they start one column past where alignment to the longest declaration needs them, which is the MENLIX_COARSE_STEP line. The values 10.0, 0.01 and 0.1 and the comment text are correct and stay exactly as they are. Only the spacing before each "//" needs to shrink by one, so the comments sit one space after the longest line, the way the formatter aligns trailing comments.

I'm doing this as a pure whitespace change and not folding it into some behavioural edit, so review stays trivial. I'm not rewording the comments either, since that would mix concerns. There is nothing to test functionally, because the compiled output is identical. The only real check is that running the formatter on the file afterward produces no changes. Other files may carry the same drift and probably deserve a look with the formatter too.